Loading a large kana dictionary file is slower and more allocation-heavy than it needs to be. Building the caseless key for each entry allocates a fresh string every time. Loading should stay exactly as it is, including how short lines stop the load, but cost less per line.

Today cp932::CaselessKey takes the text, looks up the decode table, walks the text by character length, and pushes each decoded code point into a u32string that it builds and returns. Every call allocates a new key buffer. When a dictionary loader calls it once per entry, and again for each lookup, these allocations add up. The loader is also moving to reuse one field list across lines and to walk lines as views.

I am adding an overload that writes into a caller-owned u32string. It clears the string first, so its capacity is kept across calls. The existing returning form becomes a thin wrapper over the new one, so present callers behave the same. I leave the decode loop itself untouched, so the keys come out identical.

A test should show that both forms give equal keys. It should also show that reusing a buffer which already holds a longer key leaves no stale characters behind. Whether the dictionary's new key index actually uses the buffer form still needs a check.